Several test fixtures, among them the audit, uncertainty, mapping and graphical tests, each repeat the same setup. Each one switches into a fresh temporary folder, builds a workspace and run tables, fills the chi-square table, writes small grids, and assigns class bounds. These copies are starting to drift, for example in naming (Classes versus SetClasses) and in what they initialise. I want one shared fixture that they all use, so new tests get the same scratch environment without copying it again.

Today each fixture has its own SetUp. It saves the current path, changes into dir.path(), calls FillChi2Table on the workspace and LayOutRunTables, and restores the old path in TearDown. The graphical fixture skips the chi-square and table steps. Each fixture also declares its own TempDir, RecordingShell, workspace pointer and RunTables. Several define a Grid helper that writes GridText, then calls ReadHeader and ScanData. They also carry a class-bounds helper that sets NrClasses and fills mclasses with zero counts. I'll move all of this into a base class in the test helper header, implemented in its source file, with Grid and a static SetClasses. That way each fixture derives from it and keeps only what is specific to it.

A few things need care. UncertaintyTest must call the base SetUp before it sets FixedSeed. AuditTest has its own templated Grid overload, and that hides the base Grid unless I add a using declaration. Every call to Classes becomes SetClasses. The graphical tests now get the chi-square table and run tables too, and that probably does no harm. The header needs gtest, memory, and the datadef, runtables and workspace includes. The existing tests should pass unchanged.